In the report preview window, screen readers announce the page-number field, the page view and the thumbnail strip with no useful name, and the picture-only page buttons are unnamed. Every control should carry a translated accessible name that follows language changes, so blind users can use the preview.

Right now TF_Preview::retranslateUi only sets visible texts such as "Zoom" and "Sair". That leaves NumEdit1, ppViewer1 and Thumbnails with no caption an assistive tool can pick up. The page buttons show only a picture, so they have no text a reader can announce. Their tool tips describe them, and I want the shared nameControls helper from forms/accessible_names.h to name such controls from their tool tips or captions. I expect that is how the helper behaves, but I still need to check it. The other report windows here get the same helper, so I use it rather than setting each button's name by hand.

The three controls with no caption and no tool tip get explicit translated names. I set those names first and call nameControls(this) last. Whether the helper overwrites a name that is already set needs a look, and so does its behaviour when a button has an empty tool tip. Because everything runs inside retranslateUi, the names follow a language switch. A test should switch language and check that the page buttons and the three named widgets report non-empty, translated accessible names.